The interposer we preload into the player reports how many pictures mpv drew through the render API and how many large puts reached the X server, but nothing tells us whether every drawn picture was actually shown. If the renderer draws twice before Qt or mpv hands the image to X, the first frame is overwritten and never seen. Today that loss is invisible in the report line. I want the report to count frames drawn over before any put displayed them, so we can tell wasted rendering apart from real display. The goal is to find judder the drop counters miss.

Right now the shim counts successful draws in mpv_render_context_render (renders, renderNs, renderMaxNs, firstRenderNs). It counts puts of at least kLargePut pixels in notePut (largePuts, firstPutNs). The destructor prints both totals, but the two counters are independent. Comparing renders with puts says only that the totals differ, not when the difference arose. A run where each put follows two draws looks the same as one where draws cluster at startup. What I need is the order of events: did another draw come while the previous one was still unput?

The simplest tracking is one flag meaning "a draw has happened since the last large put." I'll add an atomic_int drawnUnput. After a counted draw (draws && !skip && result >= 0), I do atomic_exchange(&drawnUnput, 1). If the old value was already 1, the previous picture was overwritten unseen, so I increment a new atomic_long overdrawn. notePut stores 0 once the area passes the kLargePut threshold, so small puts such as menus and cursors don't clear it. I use exchange, not a load followed by a store, because draws and puts probably happen on different threads. A single read-modify-write keeps the check and the set from interleaving with a put. I considered diffing the renders and puts counters instead. That would mix up a deficit that builds steadily with one that arrives in bursts, and it would count puts that carry no new frame.

Edge cases: skipped renders and failed renders must not set the flag, and the existing condition already excludes them. A put with no draw before it just stores 0 again, which is harmless. This is a per-process flag, not per-context. If several render contexts or cores exist, their draws would share one flag, and I accept that for a diagnostic. A draw and a put that truly race can miscount by one, which is tolerable here. The header comment needs a line describing the new measure. The report format string gains overdrawn= right after puts=, with its argument in the matching position. Anything that parses this line probably needs a look, since the field order changes.

A test should run a playback where each draw is followed by a large put and confirm overdrawn stays 0. It should then force two draws with no intervening large put and expect exactly 1. It should also check that a put smaller than a quarter of 1920×1080 does not reset the flag. The printed line must keep its other fields and values aligned.